The checkbox 選擇全部的部門 on the department page and the 統計日期 and -至- labels on the period page sit inside coloured group-box frames. Today they take on the whole page's colours rather than looking like ordinary controls in that frame. Their text should be in the application's normal text colour, like text elsewhere in the program, and should not depend on how the surrounding page is coloured. Everything else about them should match the frame they sit in.

`frame()` builds a QGroupBox whose caption is drawn in its own colour. Children inherit the box's palette, so that colour would also reach their text. To prevent this, `inFrame` currently replaces the child's palette with the page's palette. That fixes the text, but it also copies every other role the page carries, probably including its window background. If the page's text colour is not the ordinary one, that comes along too. So the result is tied to the page instead of to what we actually want. I'll change `inFrame` to start from the widget's own palette, which comes from the frame, and override only `QPalette::WindowText` with the colour from `QApplication::palette()`. All other roles stay as the frame gives them.

Once the page is no longer needed, the helper doesn't need its `page` parameter. I'll drop it, and the three callers in `buildDeptPage` and `buildPeriodPage` stop passing `page`. I should also look for any other `inFrame` callers, since they will no longer compile. For `QCheckBox` and `QLabel`, WindowText is the role used for the text, so one override should be enough. A control that draws with a different role, for example Text or ButtonText, would need another look.

A test should check two things. First, `chkSelectAllDept` and the period labels report the application's WindowText colour even though their parent box has a different caption colour. Second, their other palette roles, such as Window, match the enclosing frame rather than the page.